When the gateway runs unattended, a settings change made from a shell with `-set`, or a `systemctl reload`, does not reach the running process. The new values only take effect after a restart, and a later save of the counters can overwrite them. The running gateway should pick up such changes and note the reload in the system journal, so operators can change settings without stopping it.

Today OnInitDialog pushes the saved settings to the driver once. It then points the gateway's outbox journal at a path built by a local helper, FolderOf, which cuts GetSettingsPath at its last slash. After that, nothing ever re-reads the settings file, so a change written by another process never reaches the worker. The settings module now exposes StateFolder and StatePath. StatePath also handles a settings file that sits directly under "/", which FolderOf would have turned into an empty folder. So I drop FolderOf and build the journal path with StatePath("Pellwick.journal"). That keeps one definition of the state folder, shared with the PIN file and the other state files.

For the reload itself, the gateway gains SetSettingsSync, whose function it calls at each connect step, and a link whose settings changed is reopened there. I hand it a lambda. The lambda calls TakeSettingsReloadRequest, writes a JOURNAL_NOTICE line "reloading the settings" when a request was pending, and returns SyncSettings(reload). A reload request therefore forces both files to be re-read even if their time stamps look unchanged, while a plain `-set` is still caught by comparing stamps. The request flag is set from a signal handler, which is why I only take it here on the worker and do not act on the signal directly. Tests should check three things: a `-set` made while the gateway runs changes the driver's behaviour, a forced reload re-reads files whose stamps are unchanged, and the journal path lands in the state folder even when that folder is root.